At a split point, helper threads number their moves differently from the thread that owns the node: moves that leave the king attacked still advance the shared move count. Late-move reductions then depend on the thread. Helpers should count only legal moves, as the owner does.

In the non-root branch of SearchSplitPoint, a helper takes the next move from NextEvasion or NextMove under parent.lock. In the same locked section it bumps parent.ply[ply].moveCount and keeps the result as moveCount. The legality check only comes after the lock is released. A move that leaves the king attacked is then counted, the thread bumps c.nodes, unmakes it and continues. The shared counter therefore runs ahead of the number of legal moves. Every later move gets a larger moveCount, and LateMoveReduction reduces it more than the owner would.

I will stop bumping the counter when the move is picked. Instead, I will bump it under parent.lock just after the illegal-move skip, and only when rootIndex < 0. Moving the increment later is simpler than keeping a separate count of illegal moves. The root branch sets moveCount elsewhere, so I leave it alone, though that path still deserves a check. Taking the lock a second time costs little. A test should pin down that illegal moves do not advance the shared count, and that a node searched at a split point gets the same reductions as one searched by a single thread.